Screen readers announce the search box on list forms, and the edit fields on other forms, without a name. The caption label beside each field is not tied to it. Each input should be announced by its visible caption so that users of assistive technology know what they are typing into.

In makeSearchRow, TListForm builds a caption QLabel and the edtSearch line edit next to it, then makes the edit flat. Nothing links the two, so assistive tools see an unnamed edit. The label is only placed next to the field visually. Qt's buddy mechanism would only give a mnemonic shortcut, and the accessible name does not reliably follow it. Calling setAccessibleName with a literal string would copy the caption text and could drift from it. I want one shared helper, nameControl(label, control), in the widgets Accessible header. It takes the name from the label, strips the ampersand, and links the two. I call it right after makeFlat. That keeps the label and the field in one place and lets every form use the same call.

The same pairing is needed wherever a caption stands beside a field: the VAT form, the generated field rows, the invoice-number, date and customer pickers, company admin and new invoice. Controls with no caption, such as the logo button and the invoice-lines grid, get explicit names instead. The application should probably install accessibility support once at startup. A test should check that edtSearch's accessible name equals the label text with the & removed, and that it stays right when labelName is empty.